The local management socket currently takes its name from a `Management/server_name` setting in DynConf when DynConf is initialized. That lets the socket sit anywhere a config file points. It should always be created in the per-user runtime directory, which `KIV_RUNTIME_DIR` can override, under a fixed name. It must replace a stale file left there, be readable and writable only by owner and group, and accept clients whose sessions count as internal rather than external. Tools and tests can then locate the socket predictably.

Today the `ServerLocalIpc` constructor asks DynConf for `Management/server_name`, falling back to `LocalIpc::DefaultServerName`, and passes that to `LocalIpc::getServerName`. It also calls `ensurePrivateDirectory(runtimeDirectory())` and removes any leftover socket before listening. Letting the config choose the name makes the socket location depend on whether DynConf happens to be initialized. It also means a configured name can put the socket outside the directory we just made private. I want `getServerName()` to derive the path from the runtime directory alone. That lets `ServerIpc` drop its DynConf include. `LocalIpc::getServerName` itself probably needs to change to take no argument and build the path inside the runtime directory. Any other callers that pass a name still need a look.

I could keep the config key and just prefix it with the runtime directory. But that leaves two sources of truth, and clients would have to read the same config to find the socket. A fixed name under `runtimeDirectory()` is simpler, and the client side can compute the same path.

The test should pin down the observable contract. I point `KIV_RUNTIME_DIR` at a `QTemporaryDir` and pre-create a plain file named `kiv_server` there as a stale leftover. I then construct a `ServerRpcCallDispatcher` over `ServerLocalIpc` inside the loop. I check that the resulting path has group write and no read or write for others. Setting those permissions may need work in the server if `QLocalServer`'s defaults don't already give that. Next I connect a `ClientLocalIpc` to the path and call method 0x0401, decoding the returned session id. I look that id up with `ClientSessionInfo::getClientSessionInfo` and assert that `isExternal()` is false. Finally I tear the server down in the loop and unset the environment variable so other tests are unaffected.